The colour-swap masks and the hand-drawing types are raw numbers everywhere: 0xFFFF00, 0xFFFF and 0xFF00FF for the swaps, and 1, 2 and 3 for the drawing styles. Callers, filters, benchmarks and tests each repeat them, so a reader cannot tell which swap or which style is meant. The hand-drawing test also computes its expected grey levels with the same Gaussian formula as the code, so a wrong curve parameter would still pass. I want each swap and drawing style to be named in one place and used by name. I want the test to state the grey levels each style should produce.

Today the pixel test calls `Exchange` with literal masks, and the hand-drawing test loops over every grey level L from 0 to 255. For each level it puts the grey centre among white or black neighbours, so V is 255 − L or L. It then builds its expectation as 255 − V, `Gaussian(v, 2.0f, 39)` or `Gaussian(v, 0.8f, 34)`, truncated through `int`, and compares that with `HandDrawing(type)` for types 1 to 3. That test is a copy of the implementation. If someone swapped the 2 and the 0.8, or changed 39 to 34, the code and the test would move together and nothing would fail. It proves the filter calls the formula, not that the drawing comes out right.

The cause of the unreadable call sites is that the meaning of each number lives only in comments next to `Exchange` and `HandDrawing`. I'll give the header named constants for the three swap masks, each commented with the bytes it exchanges. I'll also add an enum for the three drawing strengths, each commented with its curve, and shorten the doc comments on `Exchange` and `HandDrawing` to point at them. The filter dispatch, the operations test, the benchmark registrations and this test then use the names. The enum values must stay 1, 2 and 3, because `HandDrawing` still takes an `int32` and any other value writes the pixel's intensity. The `Exchange` masks stay plain `int32` for the same reason: any other mask must still write nothing, which the "other mask" case with 0 keeps checking.

For the test I want known answers rather than a formula. A small helper builds the 3×3 picture with the centre lighter or darker than its neighbours for a given V and returns the drawn centre word. A table then lists the telling values of V with the grey of the light, bold and soft strengths: 0, 1, 10, 34, 39, 85, 92, 128 and 255. That covers both ends, the two curve scales 34 and 39, and the points where the bold curve reaches 2 and then 0. Each row is checked with the centre both lighter and darker, so the test shows that V is symmetric. Writing the levels out also pins truncation, such as soft giving 1 at V = 255 rather than 0.

A table alone leaves gaps, so I'll still sweep every V from 0 to 255. There the light strength must be exactly 255 − V, and bold and soft must never get lighter as V grows. That catches a curve bent the wrong way without restating its parameters. To keep the run cheap, the sweep builds the bold picture with a darker centre and the soft one with a lighter centre; the table has already covered both orientations. The table checks and the light sweep compare the whole word against the grey times 0x010101, so byte 3 coming out 0 for a fully opaque source is covered too.

The `rgb32` field comment, "the Parts' bytes", is unclear. I'll reword it to say that byte 3 is written like any other byte, to set it against `rgba32`, where byte 3 is kept.

The other `Exchange` cases keep their expected words and only gain names; the green-blue and blue-red rows just rewrap. The benchmark keeps its registration labels, which still show the hex masks, so earlier results stay comparable. The filter labels and the `case` constants in the dispatch need a look to make sure each index still maps to the same operation.